The entry-command checks for the orbit-set windows now ask each window either to cover commands given from other windows and boxes refused together, or to say why those cases do not apply. The existing Form_ARsim setups do not answer this yet. The sequential-orbits window (orbits with a common point, Form_CPseq) has no entry-command coverage at all. A speed typed in Изменить орбиты and not left could be ignored, or run out of range, when Ok or Автозапуск is given. That window's speed box should get the same checks under both commands.

Both existing setups in this file build a tessmoor::EntryCommandWindow. The first covers the Form_ARsim scroll and text velocity box. The second covers the orbit-set panel, whose boxes run under its commands. Neither says anything about commands in other windows or about boxes refused together. The shared checks probably now expect a window to either supply those cases or give a reason in noCommandsElsewhere and noRefusedTogether, so I'll give reasons that match each window. The first window has only one box, and its orbit-set windows run orbits of their own panels, not this box's axis. For the panel, the orbits are run only by its own orbit-set window, and its Ok takes any values its boxes take, so nothing is refused jointly.

The bigger gap is the CPseq kind. I could try to parametrise the existing panel fixture over OrbitSetKind, but the commands differ. In the sequential window the relevant pair is Command_Ok and Mnu_Auto, and Автозапуск starts the run with the panel's orbit. Its bars are already covered by Form_ARsim's checks. So I'll write a separate fixture on OrbitSetHarness with OrbitSetKind::CPseq. It has one rangeBox for Text_Velocity, from 0.35 to 1.35, with the message "Допустимые значения лежат в интервале от 0.35 до 1.35". The model reads panel.editedOrbit().Speed, the in-range values are 0.8 and 1.1, and the tolerance is 1e-6. I'll set noBars with the reason above.

The awkward part is state. Mnu_Auto is a checkable action, so triggering it flips it, and a previous case may leave it on or leave a run going. The prepare step therefore triggers it only if it is checked, clicks Command_Go only if the window is running, and then triggers Mnu_Change so the panel is open on the orbits to change. runState has to reveal whether a command went on past the box's warning. I'll fold in isRunning, the orbit count from orbitList().Orbits, and whether Автозапуск is checked. A stopped command then leaves all three unchanged, while a command that got through changes at least one of them.

The checks should pin several things. An out-of-range speed under Ok or Автозапуск shows the box's message alone and leaves that state as it was. Giving the command again runs it with the bound. In-range values reach the edited orbit's Speed. I'll register the fixture with TESSMOOR_ENTRY_COMMAND_CHECKS under Form_CPseq. The window's no-elsewhere and no-together reasons are the same as the panel's, because it is the same panel in its own window.